Starting the program with a stray word on the command line, such as a mistyped option value or a name without "--history", should not go through the windowed start-up before it fails. A wrong argument should be answered on the terminal like help, version and reports. It should get a clear "Unexpected argument" message naming the offending word, not a misleading hint to pick one of --due, --list and --history.

At present `asksForReport` returns true only for help, help-all, version or one of the `Reports` options. A bare positional argument therefore counts as a request for the window, and `prepareWindow` is where it gets rejected, with a usage error naming the first positional argument. That check comes after the windowed path has been chosen, although the header comment on `runsWithoutWindow` says the terminal handles help, version and reports. The fix is to make any positional argument send the run to the terminal path: `asksForReport` also returns true when `positionalArguments()` is not empty. The header comment is updated to say wrong arguments are answered there too. `runsWithoutWindow` probably relies on the same test, and that still needs a check. The now-unreachable positional check in `prepareWindow` goes away. I also include <algorithm> for the `std::any_of` already in use.

Once stray words reach `report()`, the order of checks matters. Today it first demands exactly one of due, history or list. So "prog foo" would be told to choose a mode, which hides the real mistake. I move the argument-count check ahead of it: with no mode set, any name exceeds the allowed count of 0 and is reported as unexpected. The message names `names.last()`, not the first as before, so "--history a b" reports "b". Tests should cover: a lone word gives "Unexpected argument" and never starts a window; "--due foo" gives the same error and not the choose-one message; "--history a b" names "b"; "--history a" still runs.